The main window class is called TForm1 and the "Bookmarks" window class is called TForm10. Neither name says what the class is, so anyone reading the headers, the tests or the bookmark code has to look up which window each number means. Rename both classes to names that describe them: the program's main window and the bookmarks dialog. Behaviour, window titles and object names must stay exactly as they are.

The header declares TForm1, a QMainWindow that is also the ScanHost and ItemClickSink of every scan and owns the preferences, criteria, item list, lists and log. It forward-declares TForm10, which the BookmarksWindow() accessor returns. TForm10 is the QDialog with "Browse", "Add", "Replace", "Up", "Down", "Delete", "Clear All", "Sort", "OK" and "Cancel". The numbered names carry no meaning, and the class comments have to make up for them. I will call them MainWindow and BookmarksDialog.

This is a pure rename and nothing else changes. The constructor keeps its arguments (args, the optional Prompter, the optional OutputDialogs, parent) and their defaults. The destructor keeps unhooking the log's on_line_added and on_cleared. The dialog keeps its "Bookmarks" title and its "bookmarksWindow" object name, which tests may look up. I will not rename the BookmarksWindow() accessor or FormCreate, because that would widen the change with no gain for readers. Both renamed classes are final and use Q_OBJECT, so moc output regenerates from the headers and needs no manual step.

Every reference has to move together. That covers the forward declaration, the out-of-line definitions in both source files, and whatever bookmark commands class returns the dialog from Window(), which probably still names TForm10 and needs a look. It also covers main(), where the window is probably constructed, and the tests: LogSince takes the main window, and OnBookmarksWindow uses qobject_cast on the active modal widget, which must now cast to BookmarksDialog. The existing tests should pass unchanged apart from the type names. A grep for TForm1 and TForm10 should come back empty, taking care that a search for TForm1 also matches TForm10.